When a capacitor is entered as text that is no number, such as "abc", the capacitor dialog should refuse it. It should keep the dialog open and show an input-error message that names the parameter and its allowed range, for example "C2" with ">= 22 nF". The user then knows which field to fix.

The dialog test already covers a value below the minimum ("21n"-style input gives "Der eingegebene Wert ist kleiner als der zulässige Mindestwert.") and shows that "22n" is accepted. It does not pin down what happens with text that is no number. The wanted behaviour is to refuse such text with the standard range message: the parameter name "C2", the bound "[ >= 22 nF ]", and "Bitte korrigieren Sie Ihre Eingaben." Probably a shared reader like ReadCapacitorEntry parses the text against the name and minimum. It returns either the value or a UserMessage captioned "Eingabefehler", so the dialog only shows what comes back.

In the dialog test I type "abc" into capacitorEdit, arm CloseNextMessage, and click okButton. I then compare the exact text and check that the dialog stays visible. After that, "22n" still has to be accepted. The same kind of naming is being added to the plot range and mark forms, so the wording should match across them. The unit tests for the reader cover the edge cases: an empty entry, a bare "n", and a zero minimum, which shows the range as ">= 0".